The formula preview curve labels each of its three example points with its X value under the zero line and its Y value beside the zero axis. When example points lie close together, or sit near the edges of the drawing area, these numbers print on top of one another and become unreadable. Some may also run outside the box. The labels should be placed so that no label covers another and each one that is shown stays readable, even when the example values are close. This matters because the preview exists to let people check a unit formula at a glance.

Today paintFormulaCurve loops over the three example points. For each one it draws the two dotted guide lines and then, in black, draws the texts right away. The X value is centred under ExampleX[i] at ZeroY. The Y value is right-aligned against ZeroX and vertically centred on ExampleY[i]. No label knows about any other, so nearby example X or Y values put their texts on the same pixels. Nothing stops a text from reaching past the rect either. That is the whole cause: each label is placed independently and in a fixed spot.

I want the placement decided in one place that sees all six labels together. It should also be testable without a QPainter. So the loop becomes a gathering step. It still draws the guide lines, but it records the zero position, the example coordinates, the formatted texts, their pixel widths from horizontalAdvance, the text height from the font metrics and the rect's width and height. All of this goes into a plain input structure. A pure LayoutFormulaLabels function then returns a left/top position and a Shown flag for each X and Y label. The painter just draws the shown ones at Top plus ascent. Drawing all texts after the loop also lets me set the black pen once. I could have nudged each label inline against the ones already drawn, but that would bury the geometry in Qt calls and make it impossible to unit-test. The comment-label code elsewhere already follows the same split between measuring and placing, which is the pattern I'm matching.

The edge cases are two X values a few pixels apart, equal Y values, and a label at the rect border. There are also the extreme cases where even shifting cannot make room. Then a label is better hidden than drawn over another, hence Shown. The texts are still formatted with the current DecimalSeparator. I keep them as std::string in the input and convert them for drawing, so the layout code stays free of Qt. The new layout code needs its header included and added to the build, which I'll still check.

A test should feed the layout function with crafted inputs and pin down several things. Widely spaced examples must keep the present positions: X centred under its point and Y right-aligned at ZeroX. Two close X values must produce boxes that do not intersect. Labels must stay inside Width and Height. Crowded cases must hide a label instead of letting it overlap another.